The source tree mixes concerns. The pack-format code for BMP files, hue tinting, interface packs and the pack writer lives under skin/. The message box lives under app/. Tooling-only channel import and playlist code lives under tv/. These should move into folders that match their roles, so dependencies are clearer and the packer tooling does not have to pull in UI or TV code.

This file includes "app/Message.h" alongside the other app headers, and it includes "skin/BmpFile.h" and "skin/InterfacePack.h" next to the skin-dependent UI code. BmpFile, HueTint, InterfacePack and PackWriter are pure file-format pieces. The pack tool and the fuzzers use them too, so keeping them under skin/ ties those tools to the skinning layer by path. Message is a generic dialog control, not app logic. I'm moving these headers and their sources to pack/ and controls/. I'm moving ChannelImport, M3uPlaylist, SiteFolder and TestCard to tooling/. I'm not changing the namespaces: BmpFile.cpp still opens namespace skin, so only the include paths change. That keeps the change mechanical.

Here I swap the three includes and put them back in alphabetical position between cd/ and platform/. Every other consumer needs the same edit: the pack tool, the fuzzers, the tests, skin panels, radio, and the moved sources themselves. The build files also need their source lists and include directories updated. That part still needs checking. The test for success is simply that everything compiles and the existing pack and message tests still pass.